On x86-64 builds without fused multiply-add instructions (x86-64-v2), the scalar filter loops and the tails of the lane loops call the C library's fmaf for every element. That is slow, and it rounds differently from the vector lanes. Those loops should fuse where the hardware can and otherwise round the way the lanes do.

Today the row kernels (WeightedRows, WeightedShifts, the CorrelateAbs forms) and the Sobel magnitude loop call std::fma directly. Where the build has the instruction (the default x86-64 build, the ARM target), that is a single fused operation. On an x86-64 build without __FMA__, std::fma probably has to become a call to fmaf per element. That likely also stops the compiler from vectorising those loops. It also makes the scalar tails fuse while the eight-lane forms round each product, so there is no single chain of results to compare.

I will put one inline helper, MulAdd, in the lane header, which also needs <cmath>. Under defined(__x86_64__) && !defined(__FMA__) it returns a * b + c. Without an FMA instruction the compiler cannot contract that expression, so each product is rounded, as in the eight-lane forms. Every other build keeps std::fma. I am not adding a separate per-call-site #if, because that would scatter one decision across many loops. Every std::fma in the row kernels and the Sobel loop switches to MulAdd. The skipped bit-exactness test stays skipped without FMA, since the 512-bit forms still fuse. Its comment needs to say that instead. With FMA, the test should still require bit-for-bit agreement with the scalar chain.